The XML files the program writes declare UTF-8, but an attribute value can carry raw Windows-1252 bytes. This happens, for example, when an aircraft.cfg is judged to be UTF-8 from its opening bytes and a byte like é appears further down. The result is a file that is not valid UTF-8. Every value written should come out as valid UTF-8, with non-UTF-8 text read as Windows-1252.

Today gf_setOrAppendAttribute and gf_appendAttribute hand the string_view straight to pugixml's set_value, so whatever bytes a caller passes end up in a document that claims UTF-8. The charset detector only judges a sample of each source file, so a file called UTF-8 can still hold a Windows-1252 byte after the sample. A livery title like "AIG Café A320" then reaches LiveriesScanned.xml as a lone 0xE9. I could fix each reader, and I am also making the line reader convert bad lines. But the XML helpers are the one place every writer goes through, so a guard there covers callers I don't know about.

I'll make the detector's validity check public as gf_isValidUtf8 and add a small local helper that sets the value unchanged when it is valid UTF-8, or runs it through gf_ansiToUtf8 otherwise. Pure ASCII and proper UTF-8 are unaffected. gf_setOrAppendAttribute currently ignores set_value's result, so it should now return that result. The header comment should state the rule. A test should put a 0xE9 after the first 4096 bytes of an aircraft.cfg. It should then check that the scanned file is valid UTF-8, holding "Caf\xC3\xA9", and that the scan still completes.